Value lists are keyed today by the object names of the window's combo boxes. That ties the shared list definitions to one form's widget names, and filling the boxes depends on a string lookup through findChild. The lists should instead be named by what their register holds. The window should fill each of its boxes from its own widgets directly.

Right now buildForm loops over string_view constants such as "bt", "usart_stop" and "IN_Type". It looks each combo box up with findChild by that name and asks ValueListTexts for the texts under the same string. If a control is renamed, findChild returns null and the loop dereferences it. The list catalogue also carries the window's naming, even though the texts belong to the module's registers. I'll key the lists by an enum (ModuleBaud, StopBits and so on, plus None) and make ValueListTexts a switch that returns static vectors, with None giving the empty list.

In the form I'll pair each ui pointer with its list, so ui->bt goes with ModuleBaud, ui->IN_Type with SensorType, and the rest likewise. That removes the name lookup and lets the compiler catch a renamed widget. The population logic stays the same: add each text, then set the current index to -1. Anything else that used the string names, the CLI tests for instance, needs a look. A test should check that every list returns its expected texts and that None returns an empty list.